Several dictionary tests each load the shipped dictionary in their own way. The filter test keeps a private loader, and another test decodes the data files byte by byte itself. The filter test also prints a count line to standard output on every run. The tests should share one way of getting the shipped tables, and they should report only through test assertions, not through stray output.

Right now the filter dictionary test has its own `Shipped()` helper. It holds a function-local static `unique_ptr<Lexicon>` that is filled from `LoadLexicon(FindDataDirectory())`, and it calls ADD_FAILURE if the load reports an error. The rhyme test goes further and decodes the .tav files by hand, and the listing test keeps a raw `load_` pointer that it sets up and deletes per suite. I want one shared support header, `support/shipped_tables.h`, that exposes `testing::ShippedTables()`. The filter test then includes it and calls it in place of `Shipped()`. That lets me delete the local helper, and the `std::printf` of "patterns compared, with words" goes too, along with `<cstdio>`. The `EXPECT_GT` checks on `compared` and `withWords` already carry the meaning, so the printf only adds noise to the test log.

The shared helper has to keep the same behaviour: one load per process, and a load error shown as a failure, not a crash. The listing test also needs the load result itself, since it checks `error`, so it probably keeps its own static and does not use the shared accessor. I should check that the name `testing::ShippedTables` inside namespace tavilo resolves to the intended helper and does not run into gtest's `::testing`. The test should still pin down the same thresholds, more than 300 patterns compared and more than a third of them with words.